When the VHDL engine (GHDL) hits an internal error, the message should point at the place in the user's file named in its last words. If those last words are only a note or warning, such as a "found RAM" remark, the message should instead quote the "raised …" line from the exception report. This keeps users from being sent to a harmless line that has nothing to do with the crash.

The message for an engine stop looks at the text just before the GHDL bug banner. If that text names a kN.vhd place, it maps it back to the kit's file N. If nothing is there, it falls back to the "raised …" line from the exception information. What goes wrong is that GHDL often prints a note or warning right before it crashes, for example "k7_2.vhd:286:18:note: found RAM …". The parsing probably treats any file:line:col prefix as the place where the engine stopped. The user is then sent to a RAM inference remark, which is not a fault at all.

The fix is to count a preceding line as the stopping place only when its severity is not note or warning. I won't drop the place lookup entirely, because the existing cases still need the mapping. I'll extend the comment on the test and add a case with a note before the banner and a CONSTRAINT_ERROR in the report. It expects no place (line 0) and the raised text verbatim. The parsing code elsewhere still needs a look to see how it reads the severity tag.